Reading a run's parameter values is slow for big runs. Each stored row arrives as UTF-8 text from SQLite and is copied into a UTF-16 string before the numbers are taken out. For a day of 300 channels that is about 180 MB of text, and the copy costs about as much as the parsing. I want the values parsed straight from the database's own bytes. Every entry must come out the same as it does now: the "OL" mark, stored nan, blanks around entries (including non-ASCII ones), long or odd numbers, and text that is not a number.

Today `Tool::getParametersValues` calls `query.value(1).toString()` for each row and passes the QString to `RunValues::append`. The parsing there works on QChar. `isMarkText` trims with `QChar::isSpace` and checks for "OL". `toDouble` has a fast path of up to 15 significant digits and at most 22 decimals, and it falls back to `QString::toDouble` for anything else. The numbers themselves are fine. The cost is the UTF-16 copy of every row.

I'll turn `isMarkText` and the fast number path into templates over the character type, with small overloads for reading a code unit, testing a blank and building the fallback QString. For ASCII bytes, QChar's blanks are exactly the space and \t to \r, so an ASCII-only `isSpace` for char gives the same trimming. The fallback builds a Latin-1 QString, which is only right for ASCII. I intend bytes outside ASCII to go through the decoded text, so that wide blanks like U+3000 and U+00A0 still trim around "OL" and around numbers. Decoding every row would keep the cost I'm trying to remove, and reimplementing Unicode blanks for UTF-8 isn't worth it.

On the caller's side, I'll take the `sqlite3_stmt` from the query's result handle and read `sqlite3_column_text` and `sqlite3_column_bytes`. I only do this when the column type is `SQLITE_TEXT`. Otherwise I fall back to the string path, which also covers a missing handle. This needs `sqlite3.h` and `QSqlResult` included there. The benchmark should print peak memory before and after opening the page, with the text reads moved after it. Otherwise their rows would hide the page's own peak.

The test should feed every stored text through both entry points into the same `RunValues`: the QString text and its UTF-8 bytes, at times one second apart. It then checks that both rows have the expected width and values, and that each value matches `asText` of its entry. Only a real "OL" may be the mark, never a stored nan. I'll add rows for wide blanks around the mark and around a number, and for text with no ASCII digits. That covers fullwidth digits and "℃", alone or after a digit, which should all come out as 0.